The search for shorter solutions after a proof should go down to one ply. A three-ply line can hide a goal that one move reaches under 最善ステイルメイト and the odd-length 最悪自玉 genres. The solving run already searches that far, but the benchmark verification stops at two plies and the profiler refuses three-ply lines. Each place must follow the same rule, so that they agree with a solving run and report the true shortest length.

Today searchShorterMates sets depth to workLine.size() − 2 and loops while depth >= 1, and its comment explains why one ply matters. verifyProblem in the bench code computes the same depth but loops only while it is at least SHORTEST_SEARCHED, which is 2. So it skips the one-ply search and can keep a three-ply line as the shortest. The profiler rejects any line under four plies. The test helper solveAsARun repeats the arithmetic by hand. prepareShorter would return a zero or negative depth for a short line and still set up the context. The cause is that each caller copies the rule and some copies disagree.

I will put the rule in one function, shorterSearchDepth, declared next to extractLine: line length minus two, clamped to 0 when less than one ply would be left. Every caller then loops while depth > 0. The long comment moves into that function. Clamping matters: a line of one ply, or an empty one, would otherwise give a negative depth. prepareShorter should return 0 early and prepare nothing, and the profiler's check becomes "depth is 0", so it now accepts three-ply lines. Tests should pin down the depth for lines of zero to four plies. They should also cover a 最善ステイルメイト problem where verifyProblem and a solving run both find the one-move goal hidden behind a three-ply proof.